The ListBox tests repeat the same boilerplate in almost every case. Each test builds its own spy on the row-clicked signal, works out a row's centre by hand, and converts the spy's recorded arguments to row numbers. Because each spy is created partway through its test, setup steps such as selecting the first row are never checked as clicks. I want the suite shorter and easier to read, with click recording in place for the whole test so setup clicks are counted too. Every behaviour the tests check today should still be checked.

Today each ListBox test declares its own QSignalSpy on ListBox::rowClicked. It clicks through QTest::mouseClick on the viewport at the point returned by rowCentre, and it turns the spy into a list of ints with the static rows helper. The same three things appear in almost every test, and the spy's start point varies by test. In KeyboardMovesAreClicksAndNothingIsEditable the spy is created after list_.selectRow(0), so that selection is never checked, even though SelectRowActsAsAClickOnExistingRowsOnly claims selectRow counts as a click.

I will make the spy a fixture member, clicks_, declared after list_ so it is constructed once the list exists. A clickedRows() accessor reads it, and a clickRow(int) helper does the mouse click at the row's visual centre. Both rowCentre and the static rows go away. A per-test spy with shared helpers would also work, but it keeps the repetition and the uneven start point. A member spy gives every test the same rule: everything since the fixture was built counts. One thing to watch is that the spy now exists during the fixture constructor body, where focus is set. If that setup emitted rowClicked, every expectation would shift. UserClicksAndDoubleClicksOnRows still expecting exactly { 1, 2 } is what confirms it emits nothing.

That rule changes the keyboard test's expectation. selectRow(0) now lands in the spy, so after three Down presses the list should be { 0, 1, 2 }. The third press stays on the last row and still emits nothing. This is a stronger check than before, because it pins that selecting a row programmatically is itself a click.

In the selectRow test I can drop the intermediate assertion that the clicks are { 2 }. The final expectation of { 2, 2 } covers it: one click from the successful selectRow(2), none from the rejected rows 3 and -1, and one from invoking "click". If either rejected call emitted, the final list would be longer. The selection check between those steps stays.

The double-click spy stays local, because only one test uses it. Without the generic rows helper I check it directly: the count is 1 and the first argument is 2. Since only this call would still need rowCentre, I inline the visualRect centre for the userDoubleClick call rather than keep a helper for one use. The click below the rows at QPoint(10, 190) stays a raw mouseClick, because it targets no row. In AnyModelCanBeShown, setModel is called before any click. The spy is connected to the ListBox itself, not to the model, so it keeps recording after the model changes. The expectation of { 1 } also pins that swapping the model emits no click.

The tests should still pin down several things. Mouse clicks on rows report their row and clicks below the rows report nothing. A double-click reports one click and exactly one double-click on the same row, and it leaves one row selected with its text exposed. Keyboard moves report each new row, starting with the programmatic selection. Rejected selectRow calls report nothing. I should also check that no other tests in this fixture relied on a spy created mid-test, since their expected lists would now need to include any earlier clicks.